The bounded JSON reader's tests check what it builds, what it refuses and how its time grows with the text, but nothing checks how much memory a read takes. A file of many tiny values can cost many times its own size once parsed. We need a way to measure the memory one read takes, and tests that hold it to a few times the text.

The unit test binary already runs itself as a child in modes chosen by an environment variable. A constructor, run_child_mode, dispatches modes such as open-fds, big-output and detach-sleep. Measuring memory inside the gtest process would be noisy, because earlier tests and freed-but-kept heap raise the peak. So I am adding a read-json mode. It reads the file named in VESK_UNIT_CHILD_FILE through json_file::read, limited to VESK_UNIT_CHILD_BYTES, or 0 when that is unset. It prints how many KiB the peak grew, then "ok" or the error message. For the peak I read VmHWM from /proc/self/status instead of using getrusage, which would carry the parent's peak across exec. I take the reading before and after the read and print the difference, so the process's own startup cost drops out.

The parse is simple: find "VmHWM:", then strtol from six characters on. It returns 0 if the file or the field is missing, which would make the growth look like zero, so a test ought to expect a positive figure where it matters. The child-modes header comment needs the new mode described. The JSON tests should pin down two things: documents of tiny values are refused once past the memory budget, and documents the tool really writes are taken with a peak growth within a small multiple of their size.